The packer round-trip test on real program files covers only a single real program, the test harness and a native tool binary. It should also pack and unpack the kit's own C64 programs, the picture viewers when they are built and the sample programs. Those are realistic inputs the packer must handle correctly.

Right now RealProgramFiles builds its list from packer_test::real_program(), the harness file from harness_path(), and the squeezo tool binary, which is truncated to 65536 bytes. Each of those is a single known path. The kit's own viewers and sample .prg files never get packed and unpacked, so a round-trip bug on exactly the kind of C64 code we ship could slip through. I'll walk two folders, passed in as the compile-time macros PACKER_TEST_VIEWER_DIR and PACKER_TEST_SAMPLE_DIR, and add every entry whose extension is ".prg". I use std::filesystem::directory_iterator rather than listing names by hand, so new samples are covered automatically.

The viewers may not be built, so that folder may be missing or empty. I pass an error_code to the iterator, which makes a missing folder produce no files instead of throwing. The build system still needs to define both macros for the test target. It is probably also worth checking that no .prg is large enough to need the size cap the tool gets.